Each size class of every period stores an extended-precision sum of the métiers' F. It is only needed while the current period is being simulated, so it wastes memory across all stored periods. The data should be kept once per species, and the catch shares must stay exactly as they are.

Today every TTailleES carries a long double FMetiers next to its float F. CalculDeF adds each métier's held F into it, and CalculDesCaptures divides by it once t.F is held at FLT_MAX. TTailleES::Faire clears both F and FMetiers in the mortality phase. The field is 80-bit extended precision, padded, in every class of every period, yet only the open period ever reads it. I want a single vector per species, one slot per class of the open period, indexed by taille minus Tailles.Premier.

For TTailleES::Faire, the mortality phase now clears F only. TEspece::Faire, after delegating the mortality phase to Courant().Tailles, resizes FMetiers to Tailles.Nombre() and zeroes it. CalculDeF grows the vector if it is short, for a walk that skipped the clearing, and adds on the way F does. CalculDesCaptures reads it with at() so a bad index fails loudly. A test should hold F past FLT_MAX for several métiers and check that their catch shares still sum to 1, as before.